The test helper for scratch folders is only available to the editor tests, and one document test suite still writes fixed-name files straight into the shared system temp directory and removes them by hand. Test code that needs scratch files should share one helper that anything under tests can use, so that stray files and name clashes stop.

Today the random edit-session test, like several other suites, builds a TTempFolder from tests/editor and calls its Write to put "lf.txt" in place before LoadFromFile. Meanwhile a core document test keeps its own TempFile function, which writes "verselet_core_"-prefixed names into temp_directory_path() and relies on explicit remove calls. If an assertion fails first, those calls are skipped and the files are left behind. I am moving the helper up one level to tests/TempDir.h as TTempDir, so it is not tied to the editor tests, and giving it WriteFile plus a static ReadFile so both directions are covered. The rest of this file is just a swap of include, type and method name.

I am not keeping the old name as an alias. Every user switches over at once: the paint, line-break, strings and replay tests, and the core document tests, where TempFile and the hand-written ifstream reads go away. The failed-load case should now aim at a path inside the scratch folder and at the folder itself, not at the system temp directory. Each test gets its own folder, so collisions between runs should disappear, and nothing should be left behind even when a test fails partway through.